The settings file reader and writer now take the message service explicitly, so this Qt benchmark no longer builds when it calls WriteSettingsFile with only a path and a record. The benchmark programs also each repeat the same QApplication and Google Benchmark startup code in main. The benchmark needs to build again, and all the Qt benchmarks should start up the same way.

This benchmark seeds a temporary settings file with radio::WriteSettingsFile(path, record). The signature has changed so that callers pass the prompt and message service. The CLI and the settings session now hand in platform::PromptMessages(), and the benchmark should do the same so its file is written through the same route as the real code. Each main also builds its own QApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have drifted: two set offscreen only when DISPLAY is unset, one always sets it without overwriting, and this one also points XDG_CONFIG_HOME at a temporary directory.

I'll move the shared part into a helper, bench::RunWithApplication(argc, argv), declared in qt_bench_main.h, and have every Qt benchmark's main return its result. In this file I'll keep the QT_QPA_PLATFORM and XDG_CONFIG_HOME setup before that call. Those environment variables have to be set before the application object is created, and the QTemporaryDir for the config must outlive the run, which it does because it is a local in main. I still need to check whether the helper sets QT_QPA_PLATFORM itself, and under which condition. The test that matters is simply that each benchmark binary builds and runs headless.